The test cluster node can only send spots on 10 m. Its burst, pace and similar modes all build their spots from 28 MHz upward. A real cluster passes on spots from every band. The logger must still store and show those spots, but only a 10 m spot may offer a multiplier. Today nothing can check that end to end against a live connection. I want a mode on the node that, in a single write, sends a few spots on other bands naming needed multipliers, and then one spot on 10 m. A session test can then confirm that only the 10 m spot marks a multiplier as needed.

Right now the node's spot lines come only from spotLine(index). It picks a spotter, prefix and comment from its small tables and computes the frequency as 28000.0 plus an offset, so every line it can produce lies at or above 28 MHz. The fixed-column layout of a DX cluster line is written inline at the end of spotLine: spotter with a colon, padded to 7; frequency right-justified to 11; two spaces; call padded to 13; comment padded to 30; a space; then the time. A test that needs a 14 MHz spot naming AZ cannot get one from this, because the frequency, call and comment are all tied to the index.

I'll pull that layout out into a small helper, clusterLine. It takes the spotter without the colon, plus frequency, call, comment and time, and spotLine returns a call to it. That way spotLine produces exactly the same bytes as before, so burst, split, pace and the other modes are untouched, and the new lines share the same columns. Matching columns matter because the receiving side probably parses by position. For example, the session test's spottedCalls reads the call with mid(26, 13). One thing to check: for the 144200.0 frequency, eight characters still fit right-justified in eleven, so the call column does not shift.

The other option is adding flags for frequency or comment to the existing modes. That would spread through the pace and burst code and tangle with --count. A fixed mode is simpler. The new mode is "bands", and it writes one literal burst. The first three spots are on 14025.0, 50100.0 and 144200.0, naming AZ, CO and ME with distinct calls. The last is on 28025.0 and names MA. Each line ends in "\r\n", like the burst mode. Sending everything in one write means the logger takes all four lines as one slice, which is the realistic case where off-band spots sit next to a needed one. I'll make the mode finish() right after the write, the same as burst, so --close behaves the same. --count means nothing here, and I'll say so in the header comment.

Edge cases to keep in mind. The calls W7AAA, W0AAB, W1AAC and W1AAD all begin with W, which the intake's mayCarryRegion accepts. So the off-band spots do reach the region check, and only the band rule stands between them and a multiplier, which is exactly what we want to exercise. The off-band spots must still be stored and shown, which the unit tests already assert line by line. The 10 m spot comes last, so a bug that lets the last stored spot decide the marking would hide. A test therefore has to check each region on its own, not just the final state.

Beyond the mode branch itself, the --mode help text needs "bands" in its list, and the comment at the top of the file needs to describe it. Nothing else in the node has to change.

A session test should log in to a node started with --mode bands and wait for four stored spots. It should then confirm that all four calls were stored in order and that the terminal shows all four lines. Only MA should be marked needed, while AZ, CO and ME stay remaining, with no recent-spot hover text for them.